When a folder held an earlier run with more chains, the pooled report gives no sign that chain folders beyond this run's count were left out. Its closing message also treats every chain folder as one that had saved samples. The report should say which leftover folders were skipped, and the message should give both counts, so nobody mistakes what was pooled.

writePooledReport builds the pooled report for nChains chains, prints the text summary, writes the report files under the chains folder, and prints "Pooled report of N chains written to …". If an earlier run in the same folder used more chains, chainFolder(folder, nChains + 1) and later folders are still on disk. Nothing says they were ignored, so a reader could assume they were pooled. The message also gives nChains, but r.nChains, probably the number of chains that actually had saved samples, can be smaller.

My plan is to probe upward from chainFolder(folder, nChains + 1) with fs::is_directory until one is missing. I pass an error_code so a filesystem error just ends the scan. If any leftover folder is found, I add a note to r.notes before the summary and files are written, naming the first leftover folder and, when there are several, the last index. The phrase switches between "is" and "are". I'm not listing the whole folder, because chain numbers are contiguous, and stopping at the first gap is enough. The final message then reports both the folder count and r.nChains. A test should cover zero, one and several leftover folders and check the note text for each.